In the new-sequence wizard, choosing "New Model" or "New Calibration" does not start a new profile. The name page opens filled with whatever existing profile was selected on the choice page, so pressing Next edits that profile. Finishing can then overwrite an existing model or calibration when the user meant to add one. Both buttons should start a new, still-unnamed profile that the user must name before going on. Finishing should add the new profiles and leave the existing ones untouched.

Today WizardFlow::NewModel and NewCalibration only set newModel_ or newCalibration_ and jump to the name page. The model_ and calibration_ editors still carry the name of whichever profile the choice page had selected. The name check sees an existing profile's name, so Next goes straight on, and Finish probably writes over that profile. The fix belongs in the editors rather than in the flow. A small StartNew on each editor calls TypeName with kNewProfileName, and the flow calls it on entering the new branch. That keeps the point count, and for calibrations the method and points, of the profile shown as a starting point, which is the helpful part of the current behaviour.

I could instead clear the editor completely, or add a special case to the uniqueness check for new profiles. Clearing would throw away the useful defaults. The special case would be more fragile. Reusing kNewProfileName means the existing kProfileNameNotUnique message already blocks Next until the user types a real name, and I should confirm that the name check treats kNewProfileName this way.

The test should write the stock profiles first. It should check that after NewModel the name is kNewProfileName and not the selected profile's, and that Next refuses with kProfileNameNotUnique. It then names the model "Leg", gives it 3 points, and repeats the same checks for a "Floor" calibration using the 2D frame method. After Finish and a reload, the model names should include "Leg" alongside "Arm", and Arm should still have 2 points with "Elbow" second. Calibrations should list "Board" then "Floor", with lastIndex pointing at the new one.